The control socket can only tap a view by identifier, type text, switch tabs and wait. It cannot drag, scroll a scroll view, or pick a row in a table. A tap also only reports an unknown identifier: it gives no error when the view is covered, off screen or disabled. Scripted UI checks need finger-like gestures that play out over time, and they need taps to fail when a real finger would miss. corvel-ctl should expose these gestures too.

Right now every command except the waits goes through onMain. It runs a synchronous function on the main queue and replies straight away with the JSON it returns. Tap reports only whether a control with that identifier exists, so a bool is all it carries. A drag plays out over its duration on the app's clock, and scrolling or selecting a row takes several finger strokes. None of these can produce their answer synchronously. I'll add onMainLater, where the command receives a ControlDone callback and the reply goes out once the gesture is lifted. The other option is to poll with waitUntil, but that would spread gesture state across ticks, so a completion is cleaner.

Tap changes to return ControlError, so the header comment has to say it hits the view's centre through hit-testing and fails when the view is hidden, covered, off screen or disabled. I'll document drag, scroll and select in the same comment block. The drag duration defaults to 0.3 s and is capped at 60 s. The dispatcher rejects a negative or non-number duration, missing both "to" and "by", or giving both. Points must be two finite numbers. The target interface and AppControlTarget also change, and the CLI timeout has to cover the drag duration. Tests should cover those validation errors, that the reply waits for done, and that tapping a covered view returns an error.